The trailing comments on the public fields of Command don't line up. The first few fields align to one column and the rest to another. The source elsewhere also has overlong or oddly wrapped lines. I want the code consistently formatted so it reads cleanly and formatting noise stays out of future reviews.

In the Command class, the comments after Use, Short, Long, Example and Hidden sit at one column. The comments after DisableFlagsInUseLine, GroupHelp and FailureStatus sit further right, because those names and initialisers are longer. The block most likely grew a field at a time and was never realigned. The fix is whitespace only: I move the first five comments out to the column the longer fields already use. I don't shorten the longer lines. Nothing about the fields themselves changes: names, types, defaults such as Hidden = false and FailureStatus = kExitFailure, and comment text all stay as they are.

The same pass reflows other sources, including the constructor definition and the completion script builders, to fit the line width. I have to be careful there not to change any string concatenation, since the generated bash, zsh and fish scripts must come out byte-for-byte identical. No behaviour changes, so no new test is needed. The existing completion and help tests should keep passing unchanged, and it's worth rerunning them to confirm.